The platform idle-links benchmark and the cluster benchmark each carry their own copy of the same idle-device client. Each copy connects, upgrades to a WebSocket, logs in, and keeps a read pending so that pings get answered. The two copies have already started to drift: they use different stream type names, and their completion callbacks are written differently. Any fix to the login check or the read loop now has to be made twice. We want one shared idle-device client that both benchmarks use, so they keep measuring the same behaviour.

This benchmark defines a local `Device` struct. It opens a `beast::tcp_stream` WebSocket, connects and handshakes, switches to binary, and writes the login built by `build_login`. It then loops on `async_read`. The first reply settles the login: it counts as a success only if it is `login_reply_size` bytes long and the u32 at offset 24 is zero. After that the read is simply re-armed, so pings keep being answered. The cluster benchmark has a nearly identical `IdleDevice`, built on its `Stream` alias. Its `finish` uses `std::exchange` where this file moves the callback out and then nulls it. The two are the same logic written twice, and this file is the one that has drifted in naming.

I am moving the struct into a shared header, `idle_device.h`, in a `velanti::platform::bench` namespace. Each benchmark then keeps a local `IdleDevice` alias to it. The alternative is to keep one copy as the reference and have the other include the benchmark source, but benchmark mains are not meant to be included. A header is the natural home. The alias keeps call sites short and leaves the rest of each file unchanged. In this file, `Device` becomes `IdleDevice` in the devices vector and in the `make_shared` call. The bounded login window and its callback counting stay as they are.

The shared version must keep the one-shot semantics: `finish` calls the login callback at most once, even though later reads or errors call `finish` again. Either idiom is equivalent, because both clear `on_login` before invoking it. The header needs whatever `build_login`, `read_u32`, `login_reply_size`, `Bytes` and `PeerUuid` come from. Those probably live in `record.h` or a sibling header, so the new header has to include them itself rather than rely on include order. It must also name the stream type explicitly; `websocket::stream<beast::tcp_stream>` matches what both files used. The build targets for both benchmarks still need a check that the header is reachable on their include path.

A test should pin down the behaviour. A device that gets a valid login reply reports success exactly once and keeps reading afterwards. A reply of the wrong size or with a nonzero status reports failure. A connect error reports failure without a second callback. Both benchmarks should compile against the single definition.